If a file in the staging folder shrinks or is removed while the disc image is being written, the image still comes out with the missing bytes filled in as zeros, and nobody is told. The write should fail instead, say which file changed by its path inside the staging folder, and leave no image file behind.

Today writeDiscImage hands the staged files to the imaging library and reports progress through a callback. The library reads each file while it writes, and when a file turns out shorter than it was at the start, or is gone, it pads the gap with zeros. So a damaged image looks like a good one. The check has to happen where the image is written. It should raise an ImageContentError whose message starts "The disc image was not written:" followed by the quoted relative path, here "images/big.bmp". It should also remove the partial file, the same way a cancelled or failed image leaves no file. According to the help text, the command line should treat this as status 1, like the other content problems. Whether the library reports a short read, or whether I compare sizes after writing, still needs a look.

The test uses the progress callback as the point where the file changes. On its first call it either cuts big.bmp down to 1000 bytes or deletes it, and then it lets the write go on. I run both cases under SCOPED_TRACE. For each, I assert that an ImageContentError is thrown with the message prefix at position 0, and that the output directory holds only "stage" afterwards.